The reader's place (the paragraph on screen, the story position, and whether it is in the story) sits inside the shell's navigation state, even though the book layer owns it. It should move into the book layer, and the preview tests should read the place from there.

Today NavigationState in the shell holds displayedParagraph, storyPosition and inStory next to pageMode and autosave. Everything reads these through Navigation(), including book-level code such as save-file loading and coverage counting. That makes the book layer depend on shell state. The plan is to keep the place in the book layer behind Place(), declared in book/reader_place.h. NavigationState keeps only pageMode and autosave, and the shell's operations (NavigateTo, ClearNavigation, StartAt) move the place there. I could have left thin forwarding fields in NavigationState, but two copies of the same state would drift apart.

Every reader of these fields has to switch over: the shell, the save-file loading, the coverage counting, the page dump, the web mirror, the random reader, the hotword tests and these preview tests. pageMode is still read through Navigation(). The preview tests should still show that storyPosition 12 survives a reload and that a failed compile leaves displayedParagraph at 11. Those values should now come from Place().